Turning the executable's embedded application icon into RGBA pixels for a window icon lives with the window-icon code. It depends on the application context's `RgbaImage` type. When it fails, it only returns nothing, with no reason given.

The icon library should produce that image itself. It should take the system icon size, falling back to 32 for a missing dimension. When the icon cannot be made, for example with no module, a monochrome icon or an incomplete bitmap read, it should say why. The window icon and the tests can then share one conversion, and failures become diagnosable.

The icon library already loads an icon group from a module at a size (`load_icon`), splits it into colour and mask (`icon_info`), and reads a bitmap back as 32-bit pixels (`read_bitmap`, which reports `lines_copied`). The step from there to an RGBA image sits in the window-icon header as `make_window_icon(module, system_size)`, which returns an optional. The `RgbaImage` type it returns is declared in the application-context header. Because of that, the library cannot produce the image without reaching up into that layer. I move `RgbaImage` into the icon header, in the plain `plumora` namespace, and have the context header include it. The conversion then becomes a library function returning a `Result`, so every refusal carries a message instead of a bare nothing.

The conversion works as follows:
- A width or height below 1 becomes 32.
- A null module is refused, and so is an icon with no colour bitmap.
- Each bitmap read must copy all of its rows. A small helper turns a short read into an error naming the part, either the colour image or the mask, and the row count.
- If every alpha byte of the colour pixels is zero, the image carries no alpha. It then takes transparency from the mask: a zero first byte shows the pixel as 255, anything else hides it as 0. The loop runs only over the smaller of the two buffers.
- Finally I swap bytes 0 and 2 of each pixel to go from the bitmap order to red-green-blue-alpha.

With this, the window-icon header loses `make_window_icon` and its context include. `make_default_window_icon` probably needs to call the new function and drop the error, which I still need to check. The test that used `make_window_icon` gets a local wrapper over the library call.

Tests should compare against reference decodings of real ICO files, using the existing `magick_rgba` helper in that test. They should cover:
- the channel order;
- an icon without alpha taking its transparency from the mask;
- an icon with alpha keeping it;
- the 32 fallback for a zero size;
- errors for a null module and for a monochrome icon.